Progression files can't hold a chord chart that spans more than one line. A multi-line chart should save as one `chords:` line per chart line, in order. Reading the file back should rebuild the same multi-line text, so longer charts survive a save and reload unchanged.

Today the writer probably emits the chords text after a single `chords: ` prefix. If `document.chords` holds a newline, the second chart line lands in the file as a bare line with no key. The reader then probably ignores it or rejects it, so the round trip in `WritesAndReadsEveryChoice` would break. Escaping the newline inside one value is one option. Splitting the chart and repeating the `chords:` key is another, and it keeps the file readable and consistent with the existing one-key-per-line format, so I prefer it. The reader then joins successive `chords:` entries with '\n'.

There are edge cases to settle. A chart with no newline must still produce exactly one line, as before. An empty chart should still round-trip to the default document. I'd also need to look at whether a trailing newline or blank chart lines are kept or dropped. The test should extend the existing document to two chart lines. It should check that the text contains both `chords:` lines consecutively. It should also check that reading the text back yields an equal document.